With weights far larger than a trained model's, a loud frame can overflow the noise-reduction network and leave a NaN in its recurrent state. From then on every mask is NaN and the audio output is ruined for good. The engine should recover on its own: output stays finite through such a passage, and once the input is quiet again the output should match what the quiet input alone would give.

Today `run_network` calls `network_forward` and uses the masks directly. In mono-link mode it builds `mid_power`, runs one stream and copies `ml` into `mr`. Otherwise it runs both streams and, for link mode 2, takes the max per bin. Nothing checks the result. An inf minus inf inside a gate turns into NaN, lands in `h.states`, and stays there, because each later step feeds on those states. Checking every state buffer is possible, but a NaN anywhere in a stream's states reaches that stream's mask in the same step. So scanning the kBins mask values is enough and cheap. I test with `!(mask[k] >= 0.0f)`, which catches NaN and also any negative value, which a sigmoid output never gives. When a stream trips, I zero its mask so that hop applies no mask, and I zero that stream's slice in every layer of `h.states`. The stream then starts from fresh states instead of staying poisoned.

Each stream is checked on its own, so one bad channel doesn't reset the other. In link mode 1 the check has to come before the memcpy so `mr` gets the cleaned mask. In the other modes it has to come before the max combine, because `std::max` with NaN gives results that depend on argument order. The test should force an overflow with huge weights in `kGru1Wih` and run a loud burst in both link modes 0 and 1. It should check that every output sample is finite, and that about a second after the burst the output matches a quiet-only run to within 1e-6.